The parameter-list form looks up every caption and message by a bare number passed to modVBLM_RTR::GetText. That covers the window title, the buttons, the column headers, the "all parameters" combo entry and the prompts shown during update and reset-to-default. A reader cannot tell which text a number such as 686 or 694 stands for without opening the text table, and a mistyped number would still compile and quietly show the wrong string. Each lookup should name its text instead. The form must keep showing exactly the same strings as today. Sibling forms are getting the same treatment.

In frmParamList, SetCaptions sets the window title, the captions of cmdUpdate, cmdDefault, cmdConfig, cmdEdit and cmdAll, and the three column headers of lvwParams. Every one of these is a literal integer passed to modVBLM_RTR::GetText. FillCombo does the same for the single fallback group used when gParamSet is null. cmdUpdate_Click shows text 606 when UpLoad fails. SetToDefault uses 694 for its confirmation, with 676 reused as the box title, and 696 for the continue-after-write-failure question. None of these numbers says what it means. The only way to check that the title and the confirmation caption really match, or that the third column header is "Value", is to look each id up by hand.

The forms changing alongside this one (frmEditParameter, frmMotorProtection, frmFeedback, frmCommSettings) already pass TextId names such as ApplyKey, CancelKey, OK and Unit. So the enum probably exists or is arriving in the same change. I'll use it here so the call sites read the same way. I'd rather not add a local set of named constants or a string wrapper for this form, because that would create a second naming scheme. It's also better than leaving the numbers with comments beside them, since the compiler checks a name and never checks a comment.

The mapping I intend is: 676 becomes ParameterList, 678 UpdateAll, 680 AllToDefault, 682 Config, 684 EditKey, 686 No, 688 Description, 356 Value, 690 ShowAllParameters, 692 AllParameters, 606 UnableToReadAllParameters, 694 SetAllParametersToTheirDefault, and 696 TryToContinueSettingDefaultValues. Two ids are shared, and I need to be careful with both. ParameterList is used for both the title and the MsgBox caption in SetToDefault, and both must resolve to the same value as before. Value (356) is also used outside this form, so its enumerator has to keep that number and must not be collapsed into frmEditParameter's ValueColon, which is a different text.

Nothing else in the code should change. The fitButton widths stay at 1755 and 1215. The MsgBox flag combinations, the `!= Mb::Yes` early returns, the wait-cursor handling and the try/catch blocks are left as they are. Only the argument expressions change. I still need to confirm that GetText accepts TextId directly, or through an overload or implicit conversion, so that the brace-initialized QVector group and the header QStringList still compile. I also need to check that each enumerator's underlying value matches the number it replaces, because a single off-by-two slip would show the wrong caption without any error.

The "No" enumerator is a column header (a number column), not the No button of a message box. Someone might later confuse it with Mb::No, but it is scoped under TextId, so nothing actually collides.

For tests, the useful check is value-level. Each TextId used here should equal its old integer (ParameterList equals 676, Value equals 356, and so on), or GetText(TextId::X) should return the same string as GetText of the old number. A UI smoke test could also build frmParamList, call SetCaptions, and compare the window title, the button texts and the three header labels against the language table. A further case would run FillCombo with no gParamSet and check that the single combo entry still shows the all-parameters text.